The interrupted-writes test only ever stops the writer at one moment: right when a backup first appears beside the settings file. That leaves the rest of a save untested, including the stretch after the lock is taken and everything between writing the backup and replacing the file. I want the test to interrupt a save at varied points across the whole write, in a way that stays reproducible from run to run. It should still insist that nothing half-written or stale is left behind, except where an uncatchable kill makes that unavoidable.

Today `stoppedAtTheBackup` polls the folder. It sends the signal the instant a new name containing ".bak-" shows up that was not in the `before` listing. Every interrupted run therefore lands at roughly the same spot, just after the backup file is created. That is one narrow slice of the save. The failure modes I care most about are later, while the new content is being written or the file is being swapped into place, and the test never reaches them.

I'll widen the trigger so that either a new ".bak-" name or a name ending in ".prefwright-lock" counts as the write having begun. That catches the start earlier. Before sending the signal, I'll sleep for a random span below 25 ms with `QThread::usleep`, so the kill falls somewhere inside the write rather than at its first step. The random source is a member `QRandomGenerator` seeded with a fixed value. A failure then replays identically instead of flickering, while different iterations still hit different moments. I'm keeping the existing guard at the end, which demands that at least one write was caught in the act, so a fast machine can't pass vacuously.

The leftover checks also need a look. They currently reject any name containing ".partial-", in both the after-kill listing and the listing after the follow-up run. I'll match "prefwright-partial-" instead, which probably reflects how the writer's in-progress file is named. I should confirm that spelling against the writing code. The expectations stay the same otherwise. A whole-copy check still applies to backups. Only SIGKILL, and only when it was actually sent, may leave partial or lock files. The next successful run must clear any partial file.